Task rows and birthday rows each repeat the same lazy-form and ticker bookkeeping: they place themselves at a cached form size, attach to their ticker, stop updating on rebuild, and track deadlines. Each tab also has to tell the list how to build a row's form and stop the old rows itself. The list should handle all of this alike for every row kind, so a new row type cannot get it wrong.

Today TaskTab builds its LazyRowList with a lambda that casts each QWidget row to TaskWidgetItem and calls ensureForm. Before setRows, rebuildTaskList walks the old rows and calls stopUpdating, so they don't tick beside their replacements until the view deletes them. BirthdayTab does the same thing with its own casts. The item classes each keep a builtFormSize, an updating flag, and ticker attach/detach code, and these copies are nearly identical. I'm moving the shared part into a LazyRow base that takes its RowTicker. The base supplies placeOrBuild, joinTick, stopUpdating, the deadline helpers and ensureForm, and subclasses implement buildForm. A callback per list would keep the casts spread across the tabs, so I'm not doing that. Because rowAt returns LazyRow, LazyRowList can call ensureForm directly, and setRows can stop the old rows itself before list->clear().

What changes here: TaskTab constructs the list without a callback, and rebuildTaskList no longer stops rows. TaskWidgetItem still overrides stopUpdating so it also disconnects interfacePublicData, which means it has to call LazyRow::stopUpdating first. The base needs to make stopping idempotent and make updateDeadline a no-op once stopped, because the old updating guard is going away. Tests should check that after a rebuild the ticker's attach count matches the new rows only, that an unbuilt row gets the cached size, and that scrolling builds the visible forms.